Reading large text tables is slower than it needs to be. The per-row work of checking lines for non-ASCII bytes and building each row's key text does extra branching and copying for every line. Loading should get faster, and the rows it produces and the ASCII decision must stay exactly the same.

isAscii currently walks the bytes and returns false at the first byte at or above 0x80. That puts a data-dependent branch on every byte, which gets in the way of the compiler vectorising the loop. OR-ing all the bytes together and testing once at the end gives the same answer without that branch. Most lines are probably ASCII, so the loop would run to the end anyway. In TextTableReader::line, the row number is formatted into a 16-byte stack buffer and then appended to m_row. Instead I can resize m_row to 16, let to_chars write into it directly, and shrink it to where to_chars stopped. Resizing down keeps the capacity, so nothing gets reallocated per row.

Sixteen bytes holds any int row count, so to_chars cannot run out of room. ends[0] still comes from m_row.size(). splitTextFields is being rewritten in the same effort to append in place after base. A test should check that isAscii gives the same result for empty input, pure ASCII, and a high byte in the last position, and that a row's number prefix and cell ends are unchanged.